The Windows desktop program reads the settings file at start but keeps only the number of jobs in the program-wide state. The rest is lost to the runs. Newer settings, such as which formats to look at and whether to go into subfolders, need to reach every run. All front ends should carry the whole settings, not just the job count.

Today wWinMain gets a LyricSettings from settings_for_window, copies only settings.jobs into state.jobs, and passes the settings to lyric_source. ProgramState holds jobs as a bare int32_t, so anything else in the settings file never gets past start-up. The option list is growing to include --formats and --subfolders, and those belong with the runs, not with the lyric lookup. For that reason I am renaming LyricSettings to Settings, with default_settings, in run/settings.h. ProgramState will hold a whole Settings, and the runs will read state.settings.jobs.

Adding another field to ProgramState for each new setting would keep the state and the settings file drifting apart. Here in wWinMain, as in the Qt main and in the console runner, the line becomes state.settings = settings, and lyric_source still takes the same value. The win32 and Qt settings_for_window, with_options, the lookup code and the tests all follow the rename. Tests should check that jobs read through state.settings.jobs still give the same run for every job count, and that a bad settings file still falls back to the defaults.